The blob file and the index file each declare and implement the same four lock methods: WriteLock, WriteUnLock, ReadLock and ReadUnLock. Each one forwards to the shared region-lock helpers. This duplication is easy to let drift. Each file type should get its locking from one shared place, and the existing ReadLock/WriteLock behaviour and signatures should stay as they are for callers.

Today TBlobFile derives from TFileWithHeader<TBlobHeader>. It declares WriteLock, WriteUnLock, ReadLock(std::uint16_t& slot) and ReadUnLock(std::uint16_t slot). Its .cpp defines them as thin wrappers over WriteLockFileRegion, WriteUnlockFileRegion, ReadLockFileRegion and ReadUnlockFileRegion, and the read lock passes a lambda that calls Owner.GetRandomLockSlot(). TIndexFile declares the same four methods in the same way. I want both classes to derive from a new TRegionLockedFile<Header> that sits on top of TFileWithHeader and provides these four methods once. Then the per-class declarations, the definitions and the FileLockRegions.h include can all go. I choose a base class over a free helper or a macro because the methods have to remain members with the same names. The base needs access to an owner's GetRandomLockSlot. I probably have to check that its constructor takes the same (owner, scrambling) arguments, so that the TBlobFile initializer only swaps the base name.

The Reopen fixture helper in the blob tests is moving to a free ReopenBlobFile(TBlobFile&). That lets other tests reopen a file, for example to check that locks still work on a fresh handle. Tests should confirm that both file types still lock and unlock regions, and that a read lock still hands back a slot.